The saved records keep one best clear time, speed and accuracy for each mode and stage, with no regard to the pace the game was played at. A slow-pace clear and a fast-pace clear end up in the same slot, so the bests compare unlike runs. Training play is not kept between runs at all. Bests should be kept per pace, and training's running figures and each lesson's progress should survive restarts. A records file already on disk must still load, with its bests counted as normal pace, and must not be thrown away.

Today Records holds best[RECORD_MODES][RECORD_STAGES] beside the 26 letter records. records_add_stage and records_stage_best take a mode and a stage but no pace. The file is written as version 1, and its text must fit in RECORDS_TEXT_MAX of 8192. There is nowhere for pace to go, and nowhere for training to go either. The game already has a pace choice, player_choices.pace, with PACE_COUNT values. The store simply ignores it.

One option is to leave the array alone and keep a separate array for each of the other paces. That would split the lookup into two paths. I'd rather add the pace as the outer index: best[RECORD_PACES][RECORD_MODES][RECORD_STAGES], where RECORD_PACES equals PACE_COUNT. The add and lookup functions then take the pace first, and callers pass player_choices.pace. I am leaving RECORD_MODES at 2. Training keeps no stage bests, so there is no reason to add a mode slot for it. Training gets its own TrainingRecords member, filled by a new records_add_training. That call updates the moving averages and the lesson's progress, reports what changed back to the caller, and holds the round until the next save.

Merging training cannot work like the bests, which just keep the better of two values, or the letters, which are summed. Moving averages depend on the order of the rounds. So the save should replay this run's training rounds over whatever the file holds, not try to combine two summaries. The comment on records_merge should say that, so nobody expects merge to handle training. Once several bests tables and training state are in the text, 8192 is probably too small, so I'll raise the cap to 32768.

The version goes to 2. The parser needs to accept a version-1 file and put its bests under the normal pace, leaving training empty. The next save then writes version 2. A file with an unknown version should still come back as RECORDS_READ_VERSION. I also want a records_same that compares field by field. A memcmp would be wrong because Records has padding that copies are not required to keep. The save path and the tests can use it to check that nothing changed.

Callers to update are the stage summary and the title's best display, which should both pass player_choices.pace, and the tests that index best[MODE_NORMAL][...] directly. Tests should check these things. A version-1 text parses into the PACE_NORMAL slots and the other paces stay empty. Format followed by parse gives back a record equal under records_same, including training. A best set at one pace does not show up at another. Two games saving one after the other both keep their training rounds.